The app's menus and texts are in Japanese, but Qt's own dialogs are not. The file chooser used for saving pictures, recording frames and loading files, and the standard box buttons, still show in English. That mix looks unfinished. Those dialogs should speak Japanese like the rest of the window wherever Qt's translations are installed. Where they are missing, nothing should break and the dialogs should stay in English.

The FlowApp constructor sets the application name, version and desktop file name and registers icon resources. It never installs a translator, so every string Qt itself supplies falls back to English. The app's own menu text is already Japanese, as the menu test strings show. The new save-picture and record-frames commands lean on QFileDialog, which makes the gap more visible. I'll create a QTranslator parented to the application and load the qtbase catalogue from QLibraryInfo::path(TranslationsPath). The files are named qtbase_<language>.qm, so I pass "qtbase" as the name and "_" as the prefix. I only call installTranslator when load succeeds, so a system without the .qm files keeps English dialogs and nothing else changes.

I use a fixed QLocale(Japanese, Japan) and not QLocale::system(). The window is always Japanese, and the dialogs should match the window, not the user's desktop language. I'm loading qtbase only, not the older umbrella "qt" catalogue. That should be enough for QFileDialog and QDialogButtonBox, but it probably deserves a quick check. Tests are hard to make deterministic here, because whether translations exist depends on the Qt install. A test can at most check that the dialogs still work, or that the translation matches when the catalogue is present.